Two test files each carry their own copy of the helpers that read a file's modification time in nanoseconds and push it an hour into the future to mimic an edit. The copies have already drifted apart. The test suites should share one definition so they stay in step.

Right now both the CLI test file and the thumbnails test file define ModifiedNs and MarkEdited in their anonymous namespaces. MarkEdited is the same in both: it calls utimensat with the access time left as UTIME_OMIT and the modification time set to time(nullptr) plus 3600. ModifiedNs has drifted, though. The CLI copy uses lstat and the thumbnails copy uses stat, so they give different answers when the path is a symlink. Only the thumbnails comment says the access time is kept. I want these in one shared test header under the test namespace, next to helpers like ReadFile and TempDir, and each file should pull them in with using-declarations.

The main decision is which call the shared ModifiedNs makes. Before I pick stat or lstat, I still need to check whether any CLI test reads the time of a symlink itself rather than its target. If one does, switching to stat would silently change what that test checks. I also need to trim includes that only these helpers used, such as sys/stat.h, and confirm the new header builds in both test targets. Both suites should pass unchanged, because the behaviour they pin down stays the same.